The SMTP client code repeats the same small routine at every heap allocation: call malloc, check for null, and stop with a failure page saying "Unable to malloc memory." Copying a run of bytes into a new terminated string is also written out by hand several times. Reading the port after the colon in the server setting uses its own digit loop. The other parts of the program have their own copies of these patterns, and the wording of the out-of-memory text differs between them. I want these repeated pieces gone, with the exact behaviour, messages and port results kept as they are now.

Right now this file has five places that allocate memory and stop on failure. They are the shared wire buffer in write_message, the copy in without_padding, the password copy in keep_password_forms, the AUTH PLAIN command in authenticate, and the host copy in split_server_text. Each one calls malloc, tests for nullptr, and calls fail_with_page("Unable to malloc memory."). Three of them then memcpy a known number of bytes; two write the terminator and one copies it along with the bytes. The port code in split_server_text skips blanks, takes an optional sign, and then runs its own loop. That loop masks the value with 0xffff after every digit, so a long number keeps its low 16 bits. A leading minus is then turned into 0x10000 minus the value, masked again.

None of this is wrong. It is just copied, and the other files do the same things with small differences. Some print the message with a period, some without, and one says "out of memory.". The form parser and the ini reader each have their own digit loops. I plan to use the shared support helpers everywhere, each taking the stop message as an argument. malloc_or_fail covers a plain allocation. copy_or_fail covers "copy n bytes and terminate", and copy_text_or_fail covers copying a whole string. Here I pass kNoMemoryStop. The name suggests it is the period-ending text this file uses today, but I still need to check that its text matches exactly. Passing the message in is better than having one fixed text inside the helper, because each caller keeps its current wording. Whether to make the wording the same everywhere can be decided separately.

For the port I use read_decimal with kNoDecimalLimit and mask the result with 0xffff. The old loop reduced the value modulo 2^16 at each step. The shared reader counts modulo 2^64, which is what the comment will say. Because 2^16 divides 2^64, the low 16 bits come out the same, however many digits there are. The whitespace skip, the sign handling, and the negation after reading all stay in this file unchanged. I do want to check that read_decimal stops at the first non-digit just as the old loop did, and that it does not skip blanks or a sign by itself. Otherwise "host:-5" would be read differently.

The edge cases are about empty results. without_padding on a string that is all '=' asks copy_or_fail for zero bytes. split_server_text with a leading colon, like ":25", does the same for the host. Both must return an empty terminated string, not null and not a stop. keep_password_forms must still copy the password including its terminator, and that copy must still go to keep_secret so forget_secrets clears it. A port with no digits after the colon still gives 0.

The files that change alongside this one need the same treatment. That means the EHLO/auth code, whose base64_encode goes to its own support unit. It also means dyn_text's allocations, including the capacity-zero check that used to be merged into the null check. The form parser's copy_piece and content-length loop, and the ini reader's copy and parse_positive, move over too. Each keeps the message it had before.

Tests should check the port results: "host" gives the default port, "host:25" gives 25, "host:65536" gives 0, "host:-1" gives 65535, and a very long digit run gives the same low 16 bits as before. They should check that without_padding removes only trailing '=' and handles an all-padding input. The password secrets should still be hidden in the logged AUTH PLAIN exchange. If the tests can catch the failure page, they should also check the message text for a forced allocation failure.